The "create a request, switch it into test mode, and drop it with a trace if the switch fails" sequence is copied by hand in several services. The copies have already drifted apart. I want one shared behaviour, so that a bench in test mode never reaches production, whichever service opens the request.

In CTchgtBase::Obtenir, an empty slot gets a request from NouvelleRequete built on service + "Action.do". If BasculeTest fails, the code writes the "SetTest, erreur de basculement en mode test" trace with classe_::op and the service, resets the pointer and stores the result. CReparationLocale repeats this. The telecoding and download iSetConnexion paths do it again with their own try/make_unique and a SetTest != kRvxOk comparison. That is four copies, with their own trace prefixes and two ways of checking between them, which is how they drift. I will move it into a single template, RequeteEnModeTest<T>, that takes the trace label and the constructor argument. The callers then differ only in the request type, the label and the constructor argument they pass.

In Obtenir I keep the label text "classe_::op service" and the slot-filling logic. GarderCode still runs when the slot stays empty. Other things need a look: the new header must be included where the helper is used, and the now-unused kRvxOk and kNoError constants should be replaced by shared names. A test should check that a failed switch leaves the slot null, records the code in err, and emits the same trace text as before.